Alt+Enter is supposed to toggle full screen and nothing else. If the player lets go of Alt before Enter, Enter's release currently arrives as a plain key, and that plain key answers whatever box is open. With the quit question open, or the in-game menu's stop question, an Alt+Enter released in that order can close the box or act on it instead of just switching the window. Both release orders should switch full screen when the window can run windowed and do nothing when it cannot. The open box and the current scene should be left alone either way. The end-to-end road tests should cover this for both questions.

Today the key translator decides the system form from whether Alt is held before the event, or whether the key is Alt itself. Enter pressed under Alt becomes WM_SYSKEYDOWN. If Alt is let go first, though, Enter's later release is judged on its own, sees no Alt, and goes out as WM_KEYUP. The dialog takes that as Enter and answers the question. The fix belongs in the translator: a key pressed as a system key should stay one through its repeats and its release, whichever key is let go first. Only a fresh, non-repeat press should be judged again. The translator gets a new member, systemKeys, for this. I am not filtering the stray key up in the dialog, because every consumer would need that guard, while the translator is the one place that knows how the key was pressed.

The unit test for the translator should pin this order down: Enter down under Alt, Alt up, an Enter repeat still giving WM_SYSKEYDOWN, then Enter up giving WM_SYSKEYUP. The end-to-end side needs a way to feed raw SDL keys through the same translation the game uses. RoadDriver gets a keyboard(sdlKey, down) that runs an SDL_Event through its own EventTranslator and then steps.

In this helper file I add a check that tries both release orders. Before the presses it records the open dialog names, the scene and GameWindow's full-screen state. After each order it expects the full-screen state to have flipped exactly when canRunWindowed holds, and the boxes and scene to be unchanged. stopFromMenu gains an optional `look` callback that runs after the stop question's picture, so a test can run this check while the question is open. Default callers stay unaffected. One edge case: the menu-stop test forces an 800 by 600 screen so full screen is forced and the key must do nothing. The quit test covers the other case.